The per-channel interpolation step in the LUT lookup code calls a library rounding function for every product it computes. This adds call overhead in a hot inner loop. We want the same round-to-nearest, ties-to-even result without the library call and without the extra header.

Right now `lerp` takes the integer difference `b - a`, converts it to float, and multiplies by `f`. It then rounds with `std::nearbyint` and adds the result to `a`. The only reason `<cmath>` is included is that one call. In a lookup that interpolates per channel, the function call is probably not inlined to a single instruction on every target, and that is wasted work. The behaviour I have to keep is rounding to nearest with ties to even, which the comment already documents.

The classic alternative is to add and then subtract 1.5 × 2^23 (12582912.0f). That pushes the fraction bits out, so the FPU's default rounding does the work. It is exact for |x| < 2^22, and the products here stay within 65535, so there is plenty of margin. Casting with `static_cast` alone would truncate, which is wrong. I need to make sure the build doesn't enable fast-math-style reassociation, because that could fold `(x + shifter) - shifter` away. A test should check ties (0.5, 1.5, -0.5, -2.5) and extremes near ±65535 against `std::nearbyint`.